During the factory auto-test, when the controller stops answering, because the line drops or the device goes away, the page gives no sign of it. The input lamps keep their last state as though they were still live. The banner does not say why nothing comes back. When the run is stopped it is still recorded as a success. The operator should see which reads went unanswered and why. Lamps whose state is no longer known should show as unknown. A run whose last pass got no answer must end as a failure with an explanation, not as OK.

Today autoTestRun builds a FactoryPagePanel from the ui alone and loops on m_session.autoTestPass(lastSent, panel) while m_autoTestRunning. When the loop ends it turns the input lamps off, unchecks the output boxes, calls m_session.autoTestEnd() and then m_bracket->endOk() with no condition. The panel can only draw known states: setLamp for the four inputs, the two extra ones and the clock. Nothing tracks whether the reads are actually answered. A lost link therefore leaves stale lamps and still closes the bracket as a success.

The session side is getting a watch object that records which commands went silent, the reason, and whether the last pass was answered. It also decides when to retry opening the link. autoTestPass and autoTestEnd will take it, and the panel interface gains showInputsUnknown, showExtraInputsUnknown and showSilence. This page has to own an AutoTestWatch for the whole run, pass it to every pass and to autoTestEnd, and implement the three new panel calls. The unknown calls call setUnknown on shDI1–shDI4 and on shDI5/shDI6. showSilence sets pnMsg's tool tip while watch.notAnswering() and clears it otherwise. The session only calls it when the silent set or the reason changes, so the panel does no diffing of its own.

I won't have the panel build the tip text itself. It gets a callback, because the text needs the link's openFailure and openFailureDetail and the page's localText, and LinkFailureTip::notAnswering already knows how to compose that. One lambda in autoTestRun takes a command list and a reason. The panel's callback feeds it w.silentCommands() and w.why(). The closing path reuses the same lambda so the wording stays the same. I am deliberately not using the watch's silent list at the end. Once the last pass was unanswered, I name both read commands, AutoTestCommands::readInputs() and readExtraInputs(). The lamps are all switched off on exit anyway, so that pass verified neither read.

The edge case is the outcome. If watch.lastPassAnswered() is true, the run ends with endOk. Otherwise it ends with endFailed and that tip. A run that lost the link midway but recovered before stopping still counts as OK, which matches "the last pass" being what was actually tested. The lambda captures this and takes the session's link inside its body, so its lifetime stays within autoTestRun.

The session tests should pin down three things. The unknown and silence calls fire once per change, not every pass, and "silent " with an empty list is sent when the link comes back. Nothing is sent while the link is down, and the reopen is tried at most once a second. A switch made during the outage goes out after reconnect, and lastPassAnswered turns false and then true again. Any other panel implementations, such as the jig test, need empty overrides for the new calls.